When a line entry fails to decode, each error's line and column are moved to where the entry actually sits in the larger input. The message text is not moved with them. An unclosed-object message such as "... the object opened at 1:1 is closed" still gives the position relative to the entry. The reported location and the position in the text then disagree, and users are sent to the wrong place. The position inside that message should be shifted the same way as the error's own line and column.

Today DecodeEntry gathers the decode errors (or builds one from the thrown error's message, path, line and column). It runs Shift over each error's line and column using the entry, and then stores them in entry.error. Warnings get the same shift. The message string is copied through untouched. For most messages this is fine. One kind, though, names a position in its own text: "opened at L:C is closed". That text keeps the entry-relative coordinates while the structured fields become absolute.

I plan to fix the message alongside the fields, inside the same loop over errors, by reusing Shift so the arithmetic can't drift. Another option is to change how the decoder writes that message, but the decoder knows nothing about entries. Rewriting after the fact keeps the offset logic in one spot. The parse must be strict. I find " opened at ", read digits, then ':', then digits, and require " is closed" right after. If anything doesn't match, I leave the message alone. Only the number span gets replaced. Messages without the phrase, and malformed numbers, pass through unchanged. Only the first occurrence is handled, which seems to be enough for this one message form.

A test should decode an entry that is not at the start of the input, with an unclosed object. It should check that both the error's line and column and the "opened at" position in the message are shifted, and that they agree with each other. It should also check that a message with a different form is left unchanged.